When I paste, insert from a file or scan a picture into a design, Vellora only checks that the one picture is not too large. It does not check whether all the figures' pictures together still fit in what a design file can hold. So I can build a design that then refuses to save. A figure that would push the total over the file's limit should be refused when I add it, with an error that gives the total and the limit.

`PlaatjeAlsFiguur` checks `PastAlsFiguur` on the new image's width and height, and shows `TeGrootMelding` if it fails. The save path limits the stored pixels of all figures together to `kMaxBeeldPuntenTotaal`. That means a design whose figures are each small enough can still be unsaveable, and the user only learns this when saving. The fix is to do the same check when a figure is added. I compute the design's current `OpslagPunten` plus width times height of the incoming picture, as qint64. If that is over `kMaxBeeldPuntenTotaal`, I show an exclamation message titled "Fout" with the sum and the bound, and return 0 before any `Wijziging` is made. That way no undo step is recorded.

I use the shared `OpslagPunten` rather than re-adding sizes here, so the check matches exactly what the writer tests. The writer now uses that function too. The comparison is strictly greater-than, so a picture that brings the total exactly to the bound is accepted and the design still saves. A test should fill the design to within a few dots of the bound. It should then check that pasting and inserting from a file both show the same message and add no figure or history step. Finally, scanning a picture that fits exactly should add the figure, and the design should save without a message.